When an endpoint joins a call that is already running, its media has to move into the relay. Today the only way to do that is a re-INVITE to a new relay port. Peers notice the re-INVITE, and some of them handle it badly. What we want is for the relay to carry on the existing stream on the same local port, towards the same peer, with nothing renegotiated. A key press that is still under way when the move happens must not leak through the relay as a second, spurious digit.

Right now a MediaStream owns its oRTP session and its sockets until it is destroyed. Stop only clears running_ and drops the source, and Start can restart it at any time. Nothing lets another owner take the bound port. I'll add a Handover call that duplicates the RTP and RTCP fds with F_DUPFD_CLOEXEC and then releases the session's own sockets. That way the port stays bound under the relay, and destroying the session has nothing left to close. I'm duplicating rather than rebinding because closing and reopening the port would leave a gap, and something else could take the port in that gap. Once handed over, the stream is finished for good: Start has to refuse, so I need a handedOver_ flag. I also need a ran_ flag, so a stream that never started has nothing to give away. If the second dup fails, the first copy has to be closed.

The handover also carries the params (remote address and payload types) and the state of the key press. To report the key press I must record its SSRC in the event callback, next to the timestamp. I treat a key as in progress if it has not ended, or if it ended within kEventSilence, because its end packets may still arrive. Holding those packets back is harmless, since the relay's HoldBack matches only that SSRC and timestamp. Tests should cover these cases:
- Handover fails before Start.
- Start does nothing after a handover.
- The fds stay valid and bound once the stream is destroyed.
- A press made mid-key is reported with its correct SSRC and timestamp.